Reading around unreadable sectors has to give the same result whatever path the source is opened by. Opened as a device, a read skips its bad sectors and reports the missing byte spans. Opened as an image file, which is read at once rather than in pieces, nothing yet pins down that a failing read recovers the same sectors, reports the same gaps and leaves the same readable and bad record. The free-cluster scan and the carver now rely on reads that go around bad sectors, so any difference here would make them recover different data from the same disk.

Today `readsectors` reads a piece into the bounce buffer in one request. When a piece fails, `readeach` reads each of its sectors in its own request. On the direct descriptor those requests go out together through an aio context, every other sector first and then the ones between, so the block layer cannot merge neighbours into one request that a single bad sector would fail whole. Without the direct descriptor they go one after another. An image file probably takes a different path, being read at once instead of piece by piece, so its fallback when that read fails is easy to get out of step with the device's. The caller-visible contract is `platform::readsome` with its `missing` spans plus the sector map's read and bad spans, and that is what has to agree.

So I want a test that opens the same `BadBlockDevice` twice, once by `dev.path()` and once by `dev.file()`. Each read goes through `readsome` into a buffer prefilled with 0x55, so untouched bytes compare equal too, and it starts at byte 512 so the read begins inside a piece rather than on a boundary. After each read I capture `sectormap(h)->read().spans()` and `bad().spans()` before closing the handle. The test then requires equal bytes, equal missing spans and equal read and bad maps between the two. It also checks that the device reports exactly as many bad spans as `badranges`, so two equally wrong answers cannot pass.